A search can only start judging files once the full list of candidate names exists. For a folder that is to be searched as it is listed, that means reading and holding every name before the first file is looked at. On a large folder this delays the first results and keeps the whole list in memory. I want the judging threads to work from names as they come in from the listing, in the order the system gives them, and still hand back verdicts in that order. Searching a prepared list of names must behave exactly as it does now.

Today `JudgingPool` holds a `const std::vector<std::string>&` and reads names from it everywhere. The threads judge by index into it. `workLeft` and `judgeNextChunk` cap their progress at both `names_.size()` and `taken_ + slots_.size()`. `waitFor` sets the wake point with `min(index + kBatch, names_.size())`. So the pool assumes the full count and every name are known before it starts. A folder read entry by entry cannot meet that.

I will give the pool a `CandidateFeed` to pull names from. Only the run's thread asks the feed, and it asks only for as many names as there is room for verdicts, which is `taken_ + slots_.size()`. Each name goes into the slot that will hold its verdict, and then a new atomic `offered_` is advanced. A thread reads a name only at an index below `offered_`, and the name was written before that store. A slot is reused only after its verdict has been taken, so a name is never overwritten while a thread may still read it. With `offered_` already limited by the room, the threads' limit becomes just `offered_`, and `workLeft` gets simpler. `waitFor` also bounds its wake point by `offered_` instead of the list size.

The code suggests two other ways. One is to let threads ask the feed themselves. The threads deliberately take work without a lock, because a thread put aside while holding one stalls the others, and a feed is not built for concurrent callers. The other is to append names to a growing vector. That would reallocate under threads that are still reading it. Keeping names in the slots avoids both problems and keeps memory at the depth of the pool.

Some cases need care. Once the feed runs dry, a `fed_` flag stops further asks. The run now learns whether another candidate exists from a new `hasCandidate`, which offers names first. `take` also offers names, so a caller driving a fixed list keeps the slots filled. The in-turn path, with no threads and judging on the run's thread, reads the slot's name. It must now advance `taken_` itself, or the room never grows and the feed is never asked past the first slots. After `take`, the run needs the candidate's name, so I expose `takenName` on the slot at `taken_ - 1`. The run may move the name out, since that slot's name is assigned fresh before it is offered again. The slot count is at least 1, so there is always room for one name.

Elsewhere, `scanCandidates` wraps its vector in a `NameListFeed`. A new path reads the folder through a feed of plain files in system order, loops on `hasCandidate`, and collects findings. The ad hoc pool scope becomes a small class that both paths share. The empty-key path still lists the folder in full when candidates are listed as judged.

Tests should pin down several things. A list-backed feed gives the same verdicts, in the same order, as before. The feed is never asked more than `slots_.size()` names beyond what has been taken. The in-turn path with no threads gets through more names than there are slots. An empty feed ends at once. Cancelling while waiting still returns empty.